Closing the bubble/dew point window during a long coexistence search does not end that search. At 647.05 K in vapour mode the search runs 1001 passes without converging, and the program has to wait for it before it can quit. Closing the window should cut such a search short so the program can exit promptly. A benchmark should measure how long that shutdown takes.

The benchmark file already times BubbleDewPoint through Kit::open and the window's controls, but only for the typical case. Today a search started by startSearch is numbered by searchId_, and a search whose inputs change has its result dropped. The search itself keeps running, though, and shutdown waits on it. The window is being given a stop flag that it passes into solve and SeekCoexistence, and dropSearch replaces the bare ++searchId_. So I want a benchmark for the worst case: Th mode, Vapour, 647.05, calculate, then close. Starting the clock after the click keeps it on shutdown cost alone. I then flush DeferredDelete so the window is actually destroyed, and spin processEvents with WaitForMoreEvents until CoexistenceRunner::pending() reaches zero.

That wait loop is the honest measure of "could quit without waiting". Timing only w->close() would hide a worker that is still running. The iteration time is manual because setup is excluded. The benchmark file includes CoexistenceRunner.h itself, though it does not have to: the window's source file no longer includes it directly because the header now pulls it in. The test suite separately checks that a 647.05 search is stopped when its window closes. The benchmark only reports the time and asserts nothing.